Text extraction fails for PDFs whose embedded font subsets keep neither a character map nor glyph names and carry no ToUnicode map. Such glyphs currently yield no text at all, so documents set in common installed families come out blank or with gaps. When the system has a face of the same family installed, the extractor should recognise these glyphs by how they look and recover the characters. It should only do so when the match is clear, because a wrong letter is worse than a missing one.

Today `PdfFont::program_unicode` maps a code to a glyph id and asks `program.glyphs.text(glyph)`. That lookup can only use what the program itself names. If it returns empty, the function gives up with nullopt. For a subset stripped of cmap and post, every glyph ends up empty, so nothing is recovered.

I plan to fall back to shape matching. The new `ShapeReader` takes the program bytes and a base font name. It opens only when an installed face can be found for that name, so the font's name has to reach the program. `FontReader` already finds the descriptor that holds the embedded file, so I will read `/FontName` there and store it as `Program::name`. In `Program::read`, the bytes currently go only to `ProgramGlyphs::read` and are then dropped. I will drop the const, read glyphs first, and then move the bytes into `ShapeReader::open`. That order matters because the move has to come last. `shapes` stays null if there is no installed match, so the fallback costs nothing in the common case. Exceptions are already swallowed inside `read`. Shapes are only consulted when the named lookup is empty, so programs that do name their glyphs behave exactly as before.

Edge cases to consider: a missing `/FontName` leaves the name empty, and then open probably returns null. Subset prefixes on the name are handled inside the reader. A test should take a real TrueType face and strip its cmap and post tables. It should embed that in a Type 0 font without ToUnicode and check that the shown glyphs read back as the right letters. It should also check that an uninstalled name yields nothing.